Repainting a large board is slow. A repaint draws thousands of small figures: pads and holes as ellipses, outlines, and rotated text labels. Each one redoes work whose result is already known. Span buffers are allocated afresh for every figure. Every row of every ellipse goes through a square root, even though only a few pad and hole sizes exist. Every label look-up builds a long text key before it can consult the mask cache. Repaints should become noticeably cheaper, and what is drawn must stay pixel-for-pixel the same.

Today `Spans` starts with an empty vector, so every figure pays for a fresh allocation and its growth. `ellipseHalfWidth` is called once per row, or twice per row for rings. `masqueTexte` keeps a cache keyed by one `QString`. That string joins the font key, `QString::number(angleDegrees, 'g', 12)`, two separators and the label text. It is built on every call, even when the entry is found. The only saving in the current code is remembering the last font's `key()`. None of this is wrong, but repeated thousands of times per repaint it adds up. The same concern shows in the font layer, which probably also moves to built-once fonts with cached text widths.

For span buffers, I want the memory to outlive the figure and not the contents. A thread-local reserve of cleared vectors does that. The constructor takes one if available, and the destructor hands its own back. Giving `Spans` a destructor would suppress the implicit move operations, so I declare the copy and move members as defaulted. A moved-from vector normally has no capacity, so the `capacity() > 0` test keeps empty shells out of the reserve. I cap the reserve at 16 buffers. I refuse buffers above 1<<16 capacity so that one huge figure does not pin memory forever.

For ellipses, I could memoise `ellipseHalfWidth` per call. A table per (a, b) pair is simpler and matches the access pattern, since rows are walked in order. The table holds rows 0 to b+1, because the one-pixel outline reads `ady + 1` and the last row is the empty one. Lookups past the table return -1. Negative dy is folded to its absolute value. Sizes outside 0..4096, including the negative inner radii a thick pen can produce, skip the table and compute directly, so behaviour there stays as it was. The table map is cleared once it exceeds 4096 entries. The key packs a into the high 32 bits and b into the low ones, which is valid given those bounds.

For labels, I replace the string key with a small struct: a font number, the angle as a double, and the text, with a custom hash. The font number comes from a map from `font.key()` to an index. In front of it sits a short list of the last eight `QFont`s, compared with `==`, so the usual case never builds a key. I chose this over keeping the string because the string's only job was equality, and a struct compares cheaply. Keying on the exact double, not its 12-digit text, can only separate angles that the old key would have merged. That costs at most a duplicate mask. The 20000-entry clear stays as it is.

The lists of recent fonts and font numbers are function statics, like the old cache. They assume painting stays on one thread, as the font layer states for its own fonts. The font-number map never shrinks, but there are only a handful of distinct fonts.

A test should check that ellipse fills and outlines come out the same as with direct `ellipseHalfWidth`. It should cover pen widths of 1 and above, zero and tiny radii, and radii above 4096. It should check that masks for the same text differ across fonts and angles, and match for repeated calls. It should also check that drawing many figures one after another gives the same spans as drawing each alone, so no stale contents leak out of the reserve.